The test helper struct that describes which EXIF tags to write into a synthetic JPEG is called TExifSpec, and MakeExifText takes a parameter named spec. The name reads as if it were a specification or test case rather than a plain set of tag values, which confuses readers of the test support code. Please rename the struct and the parameter so the name says what it holds: the field values to put into the EXIF block. The generated EXIF data must stay exactly the same.

MakeExifText builds an Exiv2::ExifData. It always writes Make. It writes Model only when that string is non-empty, and Orientation and ResolutionUnit only when they are non-zero. When XResolution is non-zero it writes both X and Y resolution as rationals over 1, and when PixelWidth is non-zero it writes both pixel dimensions. After that it adds fixed exposure values. Every optional tag depends on a zero or empty sentinel in the struct, as the header comments say. The type is only a bag of tag values, so "Spec" says little about it. I'll rename the struct to TExifFields and the parameter to fields.

I'm choosing a pure rename over any larger rework, such as splitting out per-tag helpers or using optionals in place of the zero sentinels. Those would change behaviour and need more review than naming warrants. Every condition and cast stays as it is: the uint16_t casts for Orientation and ResolutionUnit, the uint32_t casts for resolution and dimensions, and the pairing of YResolution with XResolution and PixelHeight with PixelWidth. The declaration in the header has to change along with the definition. Every test that builds the struct by name also has to be updated, and I still need to search the project for those callers. While I'm in the area, the comment on TSourceFormat should say what is really true of it: the numbers are fixed, and 0 means a format without a number.

No new test is needed. The existing tests that decode EXIF from generated JPEGs, covering orientation, resolution and dimensions, should pass unchanged. A clean compile proves the rename reached every caller. Identical output bytes from MakeExifText for the same field values would show that behaviour is preserved.